Relaying between two plain TCP sockets spends one coroutine task per direction, so every idle tunnel keeps two suspended task frames alive. At high connection counts this costs real memory. The relay should keep an idle plain-socket tunnel much cheaper while still moving every byte whole and in order. Abandoning a relay should stop both directions, close the streams and make the relay throw operation_aborted. The header comment should describe the new memory behaviour.

Today each direction of `relay` is a separate task running `copy_stream`. For plain TCP it waits for readability with `async_wait` before taking an 8 KiB buffer, so an idle direction holds no buffer, but it still holds its task frame. Buffers come from a file-local `ThreadCache`. I plan to drive the plain-socket case with completion handlers: no task per direction, and a small 256-byte read buffer held while idle. A longer message borrows an 8 KiB buffer while it is written, and a stream still goes through splice with a pipe held only while data flows. The buffer cache moves into a shared per-thread pool in base so other code can use it. Non-plain streams keep the one-task-per-direction copy.

The tricky edges are reads that exactly fill the small buffer, short writes to a slow reader, and cancellation. Cancelling from the caller has to stop the handlers and close the sockets, and the relay must throw operation_aborted. Tests should send exchanges at the sizes where the relay switches paths, in both directions. They should also cover a slow reader with mixed-size messages and check that byte counts and the BothClosed reason are exact.